When an object is taken out of an ArenaGroup slot, the slot is refilled with a default-constructed placeholder. Any read of that slot quietly returns the empty placeholder, for example a zero width or an unset handle, instead of reporting the mistake. Reading a taken-out slot should be an internal error until the object is put back. Putting back into a slot that was never taken should also be an internal error.

Today `take` moves the value out and assigns `T{}` into the slot. Afterwards `get`, `try_get` and a second `take` all succeed against that placeholder. `replace_back` only checks the handle, so it overwrites a slot whose object is still present without complaint. Stale reads therefore look like real data: a register being edited reports width 0, and a node's exit opr reports "not set yet". I want each slot to carry a `taken` flag. The handle check splits in two: `slot_checked` validates only the index and generation, and `present` panics with "ArenaHandle names a slot whose object is taken out". `try_get` also goes through `present`, so it throws rather than returning null. Its null result keeps meaning a bad handle only.

`replace_back` uses `slot_checked` and panics if the slot was not taken. The test should pin the message prefix, show that `get`, `try_get` and a second `take` all throw, and show that `replace_back` restores both the value and the handle. Tests elsewhere that relied on the placeholder also need updating, such as the node-trigger and trigger-sig tests. The model arena's doc on `read_hcp` needs rewording as well.